The promotion counter's public names are confusing. The state type is called `PromotionCounts` even though it is the counter itself, and the plain constructor `promotion_counter` does not say what it is built from, unlike `promotion_counter_from_epsilons`. Please rename them so the type reads as "the counter" and the two constructors read as a matching pair, with the quota one called `promotion_counter_from_quotas`. Also, the "add one, but stop at 2^64 − 1" logic is written out more than once. There should be one shared definition so every numeric module saturates the same way. Behaviour must stay exactly as it is.

Today the counter's state type is `PromotionCounts`. It is built by `promotion_counter(quotas)`, which rejects an empty ladder with `empty_ladder` and rejects any zero quota with `invalid_argument(kPromotionQuotaRule)`, then zeroes the counters. `promotion_counter_from_epsilons` derives the quotas and forwards to that function. The names do not line up. The type sounds like a bag of numbers rather than the counter, and the quota constructor has no "from" suffix to match its sibling. I am renaming the type to `PromotionCounter` and the constructor to `promotion_counter_from_quotas`, and updating `promotion_step`, `promotion_reset` and the declarations in the header to match. The validation and the returned state stay the same.

The second problem is duplicated saturation. This file has its own `add_saturating` in an anonymous namespace, a branch-free `count + (one & (count != UINT64_MAX))`. The header next to it separately declares `saturating_increment` with a ternary. The shared numeric header is where value helpers for every module live, so I am putting a single `saturating_add(count, step)` there. It keeps the branch-free form, because `promotion_pass` calls it on every tier in the hot walk, and a ternary could compile to a branch. `saturating_increment` goes away from the promotion header. Any remaining callers of it still need a look and should move to the shared helper. The same header also gains a saturating double-to-count conversion, so the quota code and the tick code stop repeating the 2^64 literal.

Edge cases to keep in mind. `saturating_add` only makes sense for a step of 0 or 1, because the mask trick does not clamp larger steps, and the comment should say so. At `UINT64_MAX` a step of 1 leaves the count unchanged, and a step of 0 is always a no-op. The promotion walk relies on this for `due = c >= quota[j]` when a quota is itself `UINT64_MAX`.

Every other user of the old names, such as bindings, tests and other callers, probably needs the rename too. Tests should pin down four things. `saturating_add(UINT64_MAX, 1)` stays `UINT64_MAX`. `saturating_add(x, 0)` is x, and `saturating_add(x, 1)` is x+1 below the limit. `promotion_counter_from_quotas` still returns the same two errors and starts all counters at 0. `promotion_counter_from_epsilons` still produces the same quotas as before.